When a mail server drops or resets the connection partway through the TLS handshake, two things go wrong. The program can be killed outright, because a write to a dead peer raises SIGPIPE. If it survives, the drop is reported as a failed TLS negotiation, and the user sees a security verdict about a server whose TLS nothing was learned of. A connection cut under the handshake should end in an ordinary network failure that the caller can tell apart and retry later. A genuine negotiation failure should still be reported as one.

Today, Handshake() gets an error kind from OpenSSL. Apart from WANT_READ and WANT_WRITE, every outcome becomes TlsStep::Failed. The only special handling is the SSL_ERROR_SYSCALL case with an empty error queue, where errno picks between "the server closed the connection" and a strerror message. That case covers older OpenSSL only. OpenSSL 3 reports a close without close_notify as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, so on OpenSSL 3 the close falls through to the generic LastOpenSslError text. The code also reads errno after calls such as ERR_peek_error, so I need to save it first.

The handshake needs a separate outcome. I am adding TlsStep::Cut beside Failed. The alternative, keeping Failed and letting callers match on the error string, is fragile and depends on the OpenSSL version. Cut covers two cases. One is a clean close: SYSCALL with an empty queue and errno zero, or the OpenSSL 3 unexpected-EOF reason. The other is a reset: SYSCALL with an empty queue and a non-zero errno. Each keeps its own message. Everything else stays Failed and keeps LastOpenSslError. ERR_clear_error still runs afterwards.

The SIGPIPE crash has to be fixed here too. OpenSSL writes to the fd with write(), so a peer that has gone kills the process. I will set SIGPIPE to SIG_IGN once, from Start, before SSL_new, and guard it with a function-local static. I only do this when the current handler is SIG_DFL, so a program that installed its own handler keeps it. Setting MSG_NOSIGNAL per write is not available through SSL_set_fd, and a custom BIO would be far heavier.

Other code must follow. The handshake loop in StartTls has to stop on Cut as well, then raise a new ETlsHandshakeCut, a subclass of ESockError. The !isConnected_ path should raise it too. TPop3Client::StartTlsSession must rethrow it before its generic ESockError handler turns it into a security message. The mailbox can then classify the log-in failure as a network one. A test should close the connection under the handshake. It should expect ETlsHandshakeCut with "closed the connection during the TLS handshake" in the text, no security box shown, and the client left disconnected.